Regeneration is untested for a session that the user has split by hand into separate one-hour rings when only one of those rings is placed. For that case we want the split preserved after regeneration. Each unit should stay a ring of one, keep its split marking, size 1 and position 0. The placed unit should keep its start, and the other should stay unplaced with no block. No sessions should be reported as removed, and there should be no clashes. Without a test, a regression could silently merge or drop split sessions.

The regeneration tests already cover large rings that are paired whole. Nothing yet covers a line whose two-hour session has been broken apart by hand: `Siguiente` points to itself, `Disgregada` is set to 1, `Tamano` to 1, `Posicion` to 0, and `Bloque` is cleared to `NINGUNO`. When only one of the pieces is then placed with `ColocarAnillo`, regeneration has to rebuild sessions for the line. As I understand it, the split pairing gives the first new unit the placed cell as its own ring. The ring repair then has to notice that the other unit's link no longer leads back anywhere and turn it into a ring of one too, not rejoin it into a two-hour ring.

I want a test that builds this state directly from `Linea("1A", "P0", "R0", "2", "2")`. It first asserts that exactly one session is stacked and that the ring really has two distinct members. Then it splits both members by hand and places s0 at cell 14. After `Regenerar()` returns 1, I walk every session belonging to the line rather than trusting the old indices, since regeneration probably renumbers sessions. For each one I check that it is a self-ring, is still split, and has size 1 and position 0.

I partition them by `Inicio >= 0` and require exactly one placed and one free. The placed one must start at 14, so the cell survives. The free one must have `Bloque == NINGUNO`, so the repair does not attach it to a block. `AvisoQuitadas()` must be false, because nothing should count as dropped, and `EsperarSinChoques()` confirms the timetable has no clashes. `SCOPED_TRACE` on the index makes any failure easy to trace to a specific session.